"Speichern" with the invoice archive still writes and archives the file on the window's thread, so the window freezes while the number is taken, the file written and the bytes archived. Saving with a database should run in the background like the other long commands. The form must stay responsive, and the document's issued number must still be tracked correctly afterwards.

Today StoreLink::save runs everything inside db_->transaction. It takes the number from ownNumber_ and proposed_, writes the file, reads it back, archives it and records the issued number. On success it sets ownNumber_ and clears proposed_ directly. All of that uses the link's own connection and mutates its members, so it cannot run on a worker thread. I plan to split it into three parts. First, the link hands out a copy of its numbers when the save starts. Second, a static save does the transaction on a Database passed in; that will be a connection the job's thread opens to the same file, which is why the database needs an openConnection. Third, saved() updates ownNumber_ and proposed_ on the window's thread, and only when the result says the file was archived.

For that, SaveResult gets an archived flag. A written file that was not archived, or a refusal, must leave the numbers alone. The old instance save keeps working by calling the static one on *db_ followed by saved(). The window's save job then needs to carry the number the file holds back to the window. Tests should pin down three things: a successful archive updates ownNumber_ and clears proposed_; a refusal or an unavailable database leaves both unchanged; and a cancelled job never calls saved().